The song compiler's note shorthand can't express a tie inline. Linking two notes today means writing the spelled-out "tie" directive on its own line between them, which breaks the compact one-line style of notes, rests, octave steps and repeats. An "&" token placed between two notes on a note line should tie them, producing exactly the same song file bytes as the spelled-out form.

The note-line path in TSongCompiler hands every token to Note(). That function already handles octave-less notes, "oN" octave settings, "<" and ">" steps, and "[ ... ]N" repeats, but it has no token for a tie. The spelled form "tie" on its own line goes through the op dispatch instead. I want "&" to give the same output inline. The cleanest way is a branch in Note() that checks for text == "&", pushes the tie byte 0x69 onto the current voice's bytes, and returns. I'm assuming 0x69 is what the "tie" op emits; I still need to confirm that against the op handler. Reusing the existing byte keeps a single encoding. Adding a separate parse stage would only make sense if "&" had to look at its neighbouring notes, and it doesn't. I also need to update the note-line comment so it lists ties.

The existing shorthand-versus-spelled test is the right place to pin this down. In voice 1, "C & D" should compile byte for byte the same as "C4", then "tie", then "D4". That checks that "&" picks up nothing of the octave state and writes the same bytes as the "tie" directive, and that it sits correctly between octave-less notes that take the voice's default octave of 4.